Several of the record-lowering tests don't match the project's formatter. Some lines run past the column limit, such as the `kinds(shape(Rec({}, {Clause(Anything(), Anything())})))` expectation and the long `dict_domain(*lower(Rec(...)))` initialiser. Others, like the `r3` and `r3b` setups in `RegressionRepros`, are wrapped by hand in places the formatter would not choose. Any formatting check flags these files, and later edits pick up unrelated whitespace noise. The test sources should look exactly as the formatter would produce them, with no change to what any test does.

The record-lowering tests compile and express the right checks, but their layout has drifted from the formatter's output.

Three statements are longer than the limit:
- the final `EXPECT_EQ` in `KindClausesFillKindEntries`;
- the `RecordShape s = shape(DictOf(RawUnion({...}), NoneN()))` line in `LiteralKeysOfEveryKind`;
- the `RecordDomain a = dict_domain(*lower(Rec(...)))` line in `ForcedKeysAreTheOnlyCandidates`.

The opposite problem shows up in `RegressionRepros`. There `r3` and `r3b` are split inside the outer `without(...)` call, with the last argument aligned under the opening parenthesis. The formatter prefers to break after the `=` and keep the whole right-hand side on one continuation line, because it fits there. The likely cause is that these tests were written or extended without the formatter being run over them.

I want the formatter itself to decide the layout rather than hand-tune each line. Hand-tuning risks landing on a layout the tool would rewrite on the next touch. I could suppress formatting around these blocks, or loosen the limit, but either choice would mask the drift instead of fixing it. So I'll reformat the files and accept what comes out. That includes the joins: a few expressions that were previously wrapped now sit on one line, as in the `Placeholders` `expected` setup.

Since this is whitespace only, the main thing to watch is that no token moves in a way that changes meaning. Initialiser lists, nested braces and the `<< c.name` stream suffixes all stay intact. The expressions keep the same arguments in the same order; only line breaks and indentation differ. For the `KindClausesFillKindEntries` expectation, the formatter breaks between the two `EXPECT_EQ` arguments and aligns the second under the first. That is a normal macro-argument wrap.

The same drift probably affects the neighbouring test files, so they get the same pass:
- the `UnfoldRecursion` node setup;
- the `InclusionTest` constant table and record cases;
- the `OpenClose`, `Placeholders`/`Contractiveness` and `NegationNormalForm` case lists;
- the `ShapeEmptiness` shapes and the loop that pushes selectors.

In the `InclusionTest` constants table, the formatter lays the braced pairs out in aligned columns. That looks unusual but is what the tool emits, so I'll keep it rather than fight it. Other test files may need the same treatment, which still needs a look.

No new test is called for, because behaviour doesn't change. What should hold afterwards is that every affected test builds and passes exactly as before, with identical expectations. Running the formatter over these files should then produce no further changes, which is the property this work is meant to establish.